The conversion benchmarks measure Windows Latin1 and Shift_JIS both ways, DOS Latin US to UTF-8, a few double-byte decoders, and the Mac tables. None of them measure the single-byte table path across other scripts, in either direction. The single-byte decode and encode paths are getting wider vector kernels. We need to see how they compare with ICU and iconv on text of each table's own script: Central European, Cyrillic, Greek, KOI8-R, DOS and Mac tables. We also need to see what each kernel width gains, with memcpy as the bound.

The benchmark file already has helpers that take a State, the two encodings or converter names (Memcpy takes none), and the input: Tallowby, Icu, Iconv and Memcpy. It also has a TallowbyBaseline variant that forces the SSE2 kernel for the double-byte decoders. Every existing benchmark is a hand-written function named one per case, for example BM_JohabToUTF8_iconv. Today the single-byte tables appear only through Windows Latin1 and DOS Latin US to UTF-8. That leaves no view of the byte-table decode, and none of the new per-code-point encode table, on Cyrillic, Greek or Mac text.

Writing functions by hand does not scale here. I want nine tables, two directions, and per direction Tallowby at the widest kernel, Tallowby with SSE2 and with AVX2 forced, ICU, iconv and memcpy. That is close to a hundred functions. So I describe each table once and register the benchmarks in a loop with benchmark::RegisterBenchmark. The description holds a short name, an accessor for the TextEncoding, the ICU converter name, the iconv name, and a function that builds the UTF-8 text from bench::MixedText with the fitting languages. The registration runs from a static initializer in the anonymous namespace, so it happens before the benchmark main reads the list. The names keep a BM_Table_ prefix so a filter can pick the group out. I also update the header comment to mention this group.

Each input should be built once, not once per benchmark. The encoded text comes from Convert from UTF-8 into the table. Two things make a case-indexed lazy cache work: the case vector is a function-local static, and its data pointer is stable, so a pointer difference gives the index. An empty string marks a slot not yet filled; the corpus text is never empty in practice. The lambdas capture a pointer to the case, not a reference to the loop variable, so nothing dangles once registration ends.

Kernel forcing has to check QuibbetKernels::Runs first, so a machine without AVX2 just skips that entry. The forced run saves Active(), calls Use(k), and restores the saved kernel afterwards, so later benchmarks run on the widest kernel again. iconv runs only in the decoding direction. It stops at the first character its target lacks, and mixed-language corpus text probably has characters that a table like CP1252 cannot hold, so an encode timing from iconv would measure a truncated run. ICU substitutes, so it runs both ways. memcpy runs on the same input as the conversion in each direction and gives the bound. Every benchmark uses milliseconds and real time through a small Timed helper.

The ICU names must be real converter names. I take the ibm- and macos- aliases, for example ibm-5347_P100-1998 for CP1251 and macos-7_3-10.2 for Mac Cyrillic. These are only worth trusting if ICU maps them to the same tables. Any mismatch shows up as a replacement count, not as a failure, and I should look at that. The iconv names, such as MAC-CYRILLIC and MACINTOSH, should be checked against glibc's list.

This is a benchmark, so the correctness side belongs to the tests. Those tests compare the fast converter with the table-free one on every kernel, with odd bytes and odd characters placed at every position. In the benchmark, what needs pinning down is that every registered case builds its text without throwing and that the Tallowby rows convert the whole input. Running once with a BM_Table_ filter covers that.